The window text-fit test misses parts of the UI and its output is hard to read. The device search window is never opened, so clipped labels there go unnoticed. The device walk never opens the device panel before walking the panels, and changing the device selection does not update the detailed window for each device. So the "detail" pictures may all show the same device. Also, failure messages and saved pictures are named only by state, such as "panels", which makes it unclear which window they belong to. The test should cover these windows and name each result after its window and state.

Right now `expectFits` processes events, collects texts that do not fit via `textsThatDoNotFit`, reports them under the bare `state` string, and saves the picture under that same string. Many windows are walked with generic states like "panels", and each state may also carry a page suffix from `walk`. So names from different windows can look the same, and a failure message or picture file does not say which window it came from. I'll build one name from `shown.objectName()`, a hyphen, and the state, and use it for both the expectation message and `saveWindowPicture`. That keeps the message and the file in step. This depends on each window having a meaningful objectName, which probably holds for the designer-built forms, but I should check the ones that are built by hand.

In `TheDeviceWindowsOfBothRoads`, the test starts communication and then walks the main window's panels. But nothing opens the device panel first, so the walk probably captures it closed. I'll call `TbOpenDevicePanelClick` before walking. In the device loop, `setCurrentIndex` on the `TEnhComboBox` alone probably does not trigger the handler that swaps the device view, since the form wires its reaction through `CbDeviceSelectChange`. So I'll call that handler right after setting the index. Then each "detail%1" walk really shows a different device. Calling the handler directly is more reliable than counting on a signal connection in the test setup.

The device search window is not covered at all. `TWndSearchDevice` takes a telegram layer, and I can get one from the global `ProgramFieldbus` via `telegramLayer()`. That needs the `ProgramFieldbusClass.h` and `SearchDeviceWindow.h` includes. I'll put it in `TheProgramsMessagesAndProgressWindows` next to the run import selector and use `showAndWalk` with the state "deviceSearch". One open question is whether constructing the window starts a search on the bus. In the fixture that is probably harmless, but I should confirm it neither blocks nor needs live hardware.

The test should pin down that no visible text is cut in the device panel, in each device's detailed view, and in the search window. The output pictures and messages should carry window-qualified names so a reviewer can map each one to its window.